The summary command prints speeds as JSON only in characters a minute, but the career tables can now report speeds in cpm, wpm or cps. Users want to pass `--unit` to summary as well, so its figures match the tables they sit next to.

Right now Summary reads the date selection, opens and analyses the workspace, and calls SummaryJson with the selected races, whether a selection was given, and its source. No unit travels with the call, so the figures come out in one fixed unit. The career tables already parse their unit through SpeedUnitOf, reading a CareerOptionValues map keyed by kSpeedUnitOption. I want to reuse that parser instead of writing a second one. I build a one-entry map from call.value("--unit") and pass the result to SummaryJson, which gains a unit parameter.

"--unit" also has to go into the summary command's accepted option list. Otherwise the CLI probably rejects it. SummaryJson's own signature and conversions still need checking. A test should pin down three things. Leaving out `--unit` gives the cpm figures unchanged, probably through an empty value falling back to the default, and that is worth confirming. wpm should be a fifth of cpm. A bad value should fail with the kSpeedUnitInvalid message.